When someone uses the amplifier's own controls to switch the master off or change the input type, the program's copy of the system data goes stale. The device's volume may also have moved, and the state report does not carry it. System-data writes already queued then send old values back to the device. The program should reread the record before those writes go out, keep the user's own changes, and take the device's values everywhere else.

Today the queue header for CSendDataQueue only lets me append with AddPacket or look at the head. When StoreDeviceState sees a state report whose master switch or input type differs from what we know, it has no way to get a system-data read out ahead of writes that are already waiting. It also cannot fix those writes' payloads. Appending the read would not help, because the stale writes would reach the device first. Clearing the queue would throw away option changes the user has made.

So the queue needs two more operations. InsertAfterHead places a packet right behind the head, since the head may already be on the wire, or makes it the head when the queue is empty. ForEachWaiting visits every packet behind the head in order, so MergeWaitingWrites can patch each one. Both take g_linkLock, the same lock AddPacket uses. A null packet is ignored, matching AddPacket. A test should check that the read goes out before the queued writes, that each write then carries the device's volume and the user's option, and that a later report showing the switch the device already holds queues nothing new.